Two fuzz harnesses each carry their own copy of the same scratch-folder code. Each makes a temporary folder under /dev/shm, writes files into it with exact bytes, and removes it at exit. The packer fuzzer's folder and the sim camera's root both repeat it almost line for line, so a fix made in one can quietly miss the other. I want one shared implementation that both build on, and the packer fuzzer's behaviour must not change: same key pair made once, same payload, image and key files, same sign and verify checks.

Today the packer fuzzer's `folder` fills a 64-byte `dir` with a "/dev/shm/upfw-fuzz-pack-XXXXXX" template, calls `mkdtemp`, and runs `pack_keygen_main` to write a key pair at "/k". Its destructor walks the tree with `nftw` and `fz::remove_entry`, but only after a `strncmp` on the prefix. `path` joins `dir` and a relative name. `put` takes a full path and writes the bytes, aborting on any open or short-write failure. `sim_root` in the shared header has its own `mkdtemp`, its own `nftw` teardown guarded by a different prefix length, and its own `put`, `remove_file` and `present`. The duplication is the whole problem, and the two prefix checks (24 and 19 characters) already differ.

I plan to move the folder handling into a base, `fz::scratch_dir`, in the shared header. It makes "/dev/shm/upfw-fuzz-XXXXXX", records success in a `made` flag, removes the tree on destruction only when `made` is set, deletes copying so two objects can't both delete one folder, and provides `path`, both `put` overloads, `remove_file` and `present`. Guarding teardown on `made` is cleaner than matching a prefix. It is also the right check: if `mkdtemp` fails, `dir` still holds the template, and `made` stops `nftw` from running on it. Both `folder` and `sim_root` then derive from it. `sim_root`'s destructor keeps only `hs_env_close`, and the base destructor cleans up afterwards.

The shared `put` takes a path relative to the folder, not a full path. So every caller in the packer harness has to pass "/p<i>", "/img.bin", "/fuzz.pub" and "/fuzz.key" instead of the strings built with `path`. The payload loop still needs the full path afterwards, because `o.payload[i]` points into `payloads[i]`, which has to outlive the pack call. I write to the relative name first and then store `f.path(rel)`. Locals such as `image`, `fuzz_pub` and `fuzz_key` stay as full paths for `sign` and `verify`. I must make sure `image` is still built from "/img.bin" so the relative names match what gets read. The folder name loses its "-pack" part, but each process still gets its own unique directory from `mkdtemp`, so that should be harmless. `folder` now runs keygen only when `made` is true, which keeps the old behaviour of skipping it when the folder can't be created.

To check the result, each fuzz target should run a few inputs with no leftover /dev/shm/upfw-fuzz-* folders afterwards. The case 1 assertion, that a successful sign implies a successful verify, should still hold. The sim-based fuzzers should still find their camera files under the same relative names.